Anyone can put any score on the high-score list today. The game uploads a name and a number to the update script, the server stores them, and the list shows them. A forged score of 4294967295 looks the same as a real one.

I want the game to be able to send the record of a finished game first, at /Vextorium2/proof, and then upload its score naming that record. The server should play the record again and list the score as proven only if the replay reaches the same score. An operator should decide whether scores without proof are listed at all, and if they are, they should be marked as unproven. Proven games should be downloadable under /replays/.

Right now the access hook in the server only waits for a second call on GET and HEAD. It answers any other method on the first call, which closes the connection without reading what the client sends. Any upload bytes are thrown away by setting `*uploadSize` to 0. `answerScript` passes the decided name, score and upload id straight to `service->upload`. Nothing on this path can take a body, so a game record has nowhere to arrive.

The upload itself stays a GET with a query string, because that is the protocol the game already speaks. The record cannot go into the query, since that runs into the URI-too-long limit. So I split the work into two steps. A POST to `kProofPath` carries the raw record, and the keeper stores it and answers with its id. The upload then names that id, and `decided.proofId` sends it down a separate branch. In the hook, a POST to the proof path is treated like a GET on the first call, with `posting` set. Body pieces are appended into `body` up to `limits.proofs.maxBytes`. Past that limit, I set `bodyTooLarge`, free the buffer, and keep draining the bytes so the client still gets a proper 413 rather than a broken connection. An empty body gets 400. Before answering I call `track` with the maximum time point, which probably keeps the request deadline from applying at that point; I should check what `track` does with it. Every other method on the proof path gets 405 with `Allow: POST`.

Replaying a record is slow, so it cannot run on the library's thread. `answerProvenUpload` suspends the connection through `answerFromService` and submits the record to a verifier with a callback, and the callback fills in the answer. If the record is not in the keeper, or the verifiers are busy, or the verdict is `Failed`, the answer is 503 with a Retry-After. The client then keeps the score pending instead of dropping it. A `Refused` verdict, or a `Proven` verdict whose score differs from the uploaded one, gets 422. A `Proven` verdict stores the score together with a `ProvenGame` holding the key, the id and the record. An `Unproven` verdict, meaning a record made under other rules, is stored without that proof. This means `service->upload` takes the game as a new argument, and a plain upload passes nullptr.

Which scores get listed depends on the store. I set `listUnproven` on the store from `acceptUnproven` before the service is constructed. That way nothing can read the list before the setting is in place.

Serving replays adds a `/replays/` branch. The id is checked with `validProofId`, an invalid one gets 404, and a valid one is answered from `service->replay`. Raw bytes need a content type of their own, so a Bytes kind maps to `application/octet-stream`. Shutdown order also matters. `run` stops the verifier before the service, and the destructor resets the verifier first. That way a verdict still waiting gets its answer while the service still exists.

Other pieces have to change too: the header members and constants, `ProofLimits` inside `ServerLimits`, the service and store APIs, and the game client, which has to post the proof before uploading. For tests, I want to pin down several things. A plain upload should be stored but not listed on a strict server, and listed but marked on an open one. A real record should be proven once with its true score. An id that was never posted should get 503. A forged record, an altered one, a reused one, and a score mismatch should all stay off the list. An oversized body should get 413. A full verifier queue should never stop the list from being answered.